The gallery's Open folder goes to the folder of the picture's whole group, but some pictures sit in folders inside a group, as an archive's pictures do. For those, the button should show the folder the picture actually lives in, so the user lands beside the file.

The gallery header says Open folder shows the group's folder, and the comment on OpenFolder says it opens the folder of the current picture's group. It falls back to the folder of the group shown, or to the images folder. That was enough while every picture sat directly in its group's folder. Now the model also lists pictures in folders inside a group, such as "set 1/inside.png". Opening the group folder for one of those leaves the user a level or more above the file. I will make OpenFolder open the current picture's own parent folder and keep both fallbacks as they are. Then I will reword the header and the method comment to match.

I still need to check how OpenFolder resolves its path and that the opener it uses is still replaceable. A test should select a picture in a subfolder and check that the replaced opener receives that subfolder, not the group folder. It should also check that with no current picture the group shown is still opened.